The cross-section ownership tests can only build one kind of strip: up to 28 borings with tidy names of 9 to 12 characters, plus a single 40-character name. Real sites look different. Holes re-drilled at one spot are named "X", "X (A)" and "X (B)". Some names are the start of others, such as "BH1" and "BH10". Names run to 30–80 characters with commas and brackets. Investigations around a structure put holes only a few metres apart. Labels, wrapping, truncation and group placement fail on exactly these cases, so the tests need strips like these to check each page against.

Today `namedStripBorings(count, allBelow)` holds everything. It has a local `Plan` struct and three fixed lists of twelve, two and fourteen plans, and it trims them to `count`. It then sorts them stably by chainage and turns each plan into a `NamedStripBoring`: site name, depth, strata and SPT samples. The sample N values come from `4 + (k * 7 + i * 17) % 46`. Any new strip would have to copy that whole conversion. The plan lists are the only thing that truly differs between strips.

So I'll lift the plan type out as `StripPlan` (name, chainage, depth). The conversion becomes `stripFromPlans(plans, allBelow, seed)`, and `namedStripBorings` shrinks to building its list and calling it. I'd rather not pass a list into `namedStripBorings` or add modes to it. Its `count` semantics belong to that one strip, and the new strips don't share its plans. The seed replaces the hard-coded 17 in the N formula and defaults to 17, so the existing strip's numbers stay exactly as they are. The moisture term `(k * 3 + i * 7) % 24` I leave alone. Different seeds keep neighbouring strips from carrying identical N columns. That matters because the ownership check finds a group by its own N values, and repeated values across strips or columns would make that search ambiguous.

The first new strip, `redrillLineBorings`, is a hand-written line of 16 borings over 300 m. It has "BH1", "BH1 (A)" and "BH1 (B)" 0.3 m apart, and "BH10", "TP 12" and "TP 12A" as prefix cases. "WS3" and "WS3 (A)" sit at one spot, as do "BH5" and "BH5 (A)". It also uses five long names from `longSiteNames()`, the table the site fixture now gains. Indices 0 and 4 are the two culvert headwall names that match up to their last bracket. I put them 6 m apart so the label logic has to tell them apart when they sit close. That table lives in the site fixture header, so I still need to check that it is reachable from this header, or add the include. The re-drills get small chainage offsets rather than equal chainages. The stable sort then keeps a defined order, and the columns still count as one spot.

The second, `denseStripBorings`, is generated. It makes 26 holes cycling through TP, WS, BH, WS, TP, BH, TP, with spacing `2 + (i * 5 % 8)`, which gives 2 to 9 m. BH depths are `10 + (i * 7 % 11)`, 10 to 20 m. WS depths are `3 + (i % 4)`, 3 to 6 m. TP depths are 1.2, 2.0 or 2.8 m. At i = 5 and i = 19 it adds a " (A)" re-drill 0.3 m on, at 0.6 of the parent's depth. Both of those fall on the BH slot, so the total is 28 holes with two deep re-drills. Names are the kind plus `201 + i`, so "BH206" starts "BH206 (A)". The dense strip uses seed 23 and the re-drill line seed 29.

An edge case: the very shallow plans, like the 2 m pit, the 2.5 m "TP 12", or any plan shallower than 0.45 m below a sample top, end their sample loop early. They may carry only one or two samples. The group checks must accept that, and the builder's existing `break` already handles it.

The tests built on these strips should pin down several things. Every name's middle sits nearest its own column. A wrapped name breaks only at a blank or before a bracket. A truncated name is never another boring's full name or the start of one; "BH1" cut from "BH1 (A)" must not read as "BH1". It is also never just the first word of a multi-word name. Each parameter group stands at its own samples' elevations or hangs under its own foot. Anything left undrawn is named once, in quotes, in the note. The existing 12-, 14- and 28-boring pages should come out unchanged, which shows the default seed kept them the same.